Database work is hard to diagnose in the field: nothing records when a unit of work begins, commits or rolls back, nor which statements run. We want opt-in debug logging for this, kept quiet by default. Also, committing a unit of work that a deadlock has broken should end the same way an explicit rollback does, so that the log and the server session agree.

Today Transaction says nothing about its lifecycle. The outermost transaction runs START TRANSACTION, COMMIT or ROLLBACK silently. When commit() finds transactionBroken_ set, it calls finish(), clears the flag by hand if outermost, and throws the DbError. It never sends ROLLBACK. So that path differs from rollback(), which clears the flag and runs ROLLBACK when the connection is still up. I want commit() to reach rollback() in that case, so the cleanup and the new log line live in one place. I reset done_ first so rollback() does not treat the transaction as already finished. I should still check how rollback() and finish() use done_ before I rely on that.

The logging uses the lcDb category from the shared log header. Connection defines it with QtWarningMsg as the default, so the debug lines stay off unless someone enables the category. For Transaction, I log begin only in the outermost branch, commit after finish(), and rollback just before the server call. Inner transactions log nothing. A test should pin three things. A broken commit still throws DbError. It leaves transactionBroken_ cleared for the outermost transaction. And it issues ROLLBACK only while the connection is still connected.